When an image copied on this device is larger than the "Send images up to" setting, it never reaches the room, and the history list gives no sign of it. The person should see a card for that picture with a note saying it was not sent, and be able to send it anyway or delete it. The card should turn into the normal room item once the clip arrives.

Today the controller keeps one list, `_items`, and fills it from the history store through `_setItems`. The engine can now return a HoldBack action for an image over the limit, but the controller has nowhere to keep it. I will keep the room's projection separately in `_projected`. Held copies go in their own list of `Held` entries, each pairing the EncryptedClip with a HistoryItem that carries `notSent`. A merge step, `_mergeItems`, combines the two lists newest first. It drops any held copy whose hash already appears in the room, so the room's item replaces the card, whether this device sent it or another device sent the same picture. I do not write held items into the history cache: the ciphertexts are too big, and after a restart the picture is still wherever it was copied from.

`sendHeld(hash)` clears the note before its first await, so a second press finds nothing to send and the clip goes out once. The card stays until the clip comes back from the room. `deleteItems` and `clearAll` also have to drop held copies, and deletion still asks the relay, in case the same content reached the room from elsewhere. Tests should pin down the send-once behaviour, the card being replaced when the clip arrives, and delete and clear removing the card.